The path and time helpers (BaseDir, TempDir, StationArchiveDir, ArchiveDayKey, TimeStamp14) and ShowTrayBalloon are named in PascalCase, while the rest of the code uses lowerCamelCase. Rename them to match the project's convention so callers and tests read consistently and new code does not copy the odd style.

Right now the path module keeps the folder in a function-local static behind a helper called baseDir(), and exposes it through a public BaseDir(). TempDir, StationArchiveDir, ArchiveDayKey and TimeStamp14 sit alongside it, and ShowTrayBalloon sits elsewhere. Everything else in the namespace, such as inBaseDir, inTempDir, dataFolder and setBaseDir, is lowerCamelCase. The obvious target name for the public getter, baseDir, is already taken by the private storage accessor. So I first rename that accessor to baseDirStorage and then give the public functions their lowerCamelCase names. Keeping both under one name with different return types would not compile anyway, since overloads can't differ only by return type.

The behavior stays exactly the same. Every caller has to follow: the header declaration and its comments, the startup check program that prints the folder (its "BaseDir=" label becomes "baseDir="), and each test that compares against BaseDir() or calls ShowTrayBalloon. In the time-key test, the test slot archiveDayKey would now share the helper's name, so I rename it to archiveDayKeyInEveryLocale. The existing tests already cover the results, so it is enough that they pass with only the renames. Anything that parses the startup output probably needs a look for the label change.